Hex strings in content streams go through two separate byte classifications: one that decodes them and one that gathers syntax facts. Both should follow one shared rule. Decoding should stay correct: white space and NUL are passed over, an odd final digit is completed with 0, and any other byte is refused. A test should cover this case.

Right now decode_hex calls hex_digit_value for each byte and is_pdf_whitespace for each byte that is not a digit, and writes pairs into scratch_, which it resizes on every call. hex_string_facts repeats the same checks, and it also counts NUL and marks it invalid. I want one 256-entry table in the header that both of them read. Each entry holds the digit value or one of three kinds: white space, NUL, other. The facts code keeps its meaning: NUL is counted and flagged invalid but still decodes. The decoder skips NUL like white space. It reads a high digit, then scans for the low digit, refusing any byte of kind other. I'm giving it its own hex_ buffer that only ever grows, so scratch_ isn't resized back and forth.

The test should pin down the awkward inputs together. A newline sits inside a digit pair and a NUL between pairs, and the odd last digit "4" is completed to 0x40, so <41 4\n2\0 43 4> decodes to "ABC@". The NUL still raises "hex invalid" in the facts. The string literal needs its explicit length of 30 so that the embedded NUL survives.